The export movie window holds on to each viewer's player. If a viewer unloads its movie while the export window is open, that reference goes stale, and the window can use a player that no longer exists. The window should notice the player is gone and not touch it.

PaneSource in ExportMovieWindowController holds a raw ViewerPlayer pointer copied from the viewer when the panes are filled. The player belongs to the viewer, and when the viewer unloads it, the pointer dangles. Nothing in the struct says the player has gone. I'll change the field to QPointer<ViewerPlayer>, which nulls itself when the QObject is destroyed. That is lighter than wiring a destroyed or unload signal into the controller by hand, and QPointer is already included in this header. QPointer needs the complete type, so the forward declaration of ViewerPlayer becomes an include of playback/ViewerPlayer.h.

Default construction still gives null, so an unloaded pane keeps its current meaning. The code that uses player in the .cpp and in ExportMoviePreview still needs a look. Anything that caches the raw pointer elsewhere would defeat this, and each use should check for null at the point of use. A test should open the export window, unload the viewer's movie, then drive the preview or the export, and check that nothing touches the freed player and the pane treats the player as missing.